The domino set tests check canvas size by recomputing it from the scale factor, the same way the loader does, so a wrong scale rule would still pass. Only the medium size has its real pixel sizes checked, and that is in a separate test that repeats ground the per-scale test already covers. I want every size class, small, medium and large, checked against its real canvas and strip pixel sizes in one place, and the duplicate medium test dropped. The suite should be smaller and still catch a wrong scale.

LoadBuildsTheTableCanvasAtEachScale loops over every size class. It loads set 6 and asserts the canvas width and height equal Scaled(688, s) and Scaled(480, s). Those numbers come from the scale, so the check only shows the loader agrees with the helper. It never shows the sizes are right. MediumSizeIsTheFullMediumBitmapOnA1032By720Canvas is the only place with concrete numbers: a 1032 by 720 canvas and a 66 by 202 strip for set 2. It also checks one corner pixel of the strip and the background just to its right.

I'll put a small table of literal sizes inside the loop, indexed by size class. Canvases are 688×480, 1032×720 and 1376×960. Strips are 44×135, 66×202 and 88×270. I'll assert the canvas size and the DecodedArtwork width and height against it. I'm asserting rather than expecting because the pixel-for-pixel strip comparison that follows depends on those sizes. I'm keeping Scaled for the pixel positions, where it is only locating points and not judging size.

With all three classes pinned, the medium test only adds its two pixel checks. The strip comparison in the loop probably covers the corner pixel. It uses set 6, not set 2, and it does not probe (66, 0) itself, so I'll check that losing those is fine before deleting the test. Nearby tests get the same cleanup. ReadsTheHeaderFields repeats RoundTrip's ContainerCarriesTheHeaderFields, so that test gains the totalLength check and the duplicate goes. MaskThenFaceKeepsTheBackgroundAtTheCorners is probably covered by the reference transfer test, which still needs confirming. The fields-lie cases can be built with a small edit helper instead of separate blocks.